Indexing the lines of a very large file spends noticeable time on page faults while the large line-info array is filled. The platform layer should be able to ask the system to back big blocks about to be written with large pages, as a best-effort hint. The sequential read-ahead hint for mapped input is no longer wanted.

Today the platform layer offers adviseSequential. It rounds the start of a mapped range down to a page boundary, using the page size from sysconf, and calls madvise with MADV_SEQUENTIAL, ignoring failure. That targets reading the input, but the cost I'm after is on the output side. When XLineReaderDA::reserveFor reserves a vector of XLineInfo for a huge file, filling it touches a fresh 4 KiB page again and again. I'm replacing the sequential hint with adviseHugePages, which takes a writable pointer and asks for MADV_HUGEPAGE. The header comment and callers change with it, and any remaining adviseSequential call sites probably need a look.

Huge pages only apply to whole aligned 2 MiB regions, so I round the start up and the end down to 2 MiB. I call madvise only when end is past begin. If the block is too small or badly placed, the hint quietly does nothing. Platforms without MADV_HUGEPAGE get an empty body. Without sysconf, unistd.h can go. The caller should only advise at 8 MiB of capacity and above, and inside the bad_alloc try block. The benchmarks should also build the test file before timing starts. A test should pin down that tiny or unaligned ranges never reach madvise.